Every search of a fixup table for the entries aimed at a destination builds a fresh vector. Every pass that shortens a block's jumps builds a fresh list of the origins it made short. Both run very often during compilation, so the heap churn adds up. The wanted outcome is that these searches and shortening passes reuse storage that lives with the tables and the code state. Results and their order must stay exactly as they are now.

Right now `entries_to` returns a `std::vector<std::uint32_t>` by value. It fills the vector from a label's list, from `atHighestOffset`, or from a linear scan over `table.entries`, and it copies the list wholesale with assignment. `shorten_jumps` declares a local `points` vector of shortened origins for each block. Each call allocates, and the compiler is already removing per-token work elsewhere, such as hashing names once in the lexer. These two are the remaining allocation hot spots in the jump and fixup handling. My fix is to give `FixupTable` a `found` member and `CodeState` a `shortened` member. Both are cleared on entry and refilled, so their capacity carries over. `entries_to` then returns a const reference to `table.found`, and the copies go through `assign` so that existing capacity is reused.

The catch with returning a reference is lifetime. The caller iterates `found` while it retargets entries. That is fine as long as nothing calls `entries_to` on the same table during the loop, because a second call would clear the list out from under the first. I still need to check each caller for that kind of reentry. I'll also note in the comment that the list stays as it is while entries are retargeted. Clearing `points` at the start of `shorten_jumps` keeps each block independent, since `count_below` must see only this block's origins. A test should show that the jump-shortening output and the fixup resolution are byte-identical to before, across several blocks and with labels, highest-offset destinations and searched destinations.